When an import finishes with some files failing, the failure message starts with the line that sums up the takes that did come in, or with a plain count of loaded takes when there is no such line. Which of the two is used is decided apart from the code that writes the line, and the two can disagree. The failure message should always start with whatever this import actually put on the line.

In `finishImport` an if/else chain picks the status line for the import: a "No Dozazediz slate found" message when `noSlate` is non-empty, a review activation when `review` is non-empty, and further branches, one of which ends in `showUntilPreviewBuilt`. Separately, when `request.failures` is non-empty, a `listed` boolean ORs together `noSlate`, `review`, `noMatch`, `autoLineup`, `slateAssisted`, `sweepAssisted` and `slateFound` to decide whether to prefix `statusMessage_` or "N takes loaded." That boolean is a hand-copied mirror of the chain's conditions. Nothing keeps the two in step, so if a branch's condition differs from the corresponding term, or a branch is added without touching `listed`, the failure text can lead with a stale `statusMessage_` from some earlier action, or drop a summary this import did set.

I'd rather not re-derive the conditions at all. A flag that starts true and is cleared only in a new final `else` ties the choice to whether a branch actually ran, so it can't drift. What a test should pin down: an import with failures and nothing matching any branch leads with the take count, while one that hits each branch leads with that branch's line, even when `statusMessage_` held earlier text.